When a join fails while writing the output movie, the error the user sees gives only the export's generic description or a bare status code. It leaves out the actual reason, such as a full disk. The join failure message should include that reason so the user knows what to fix.

Today, when the export session does not complete, `join` throws `JoinError::exportFailed` with the session error's `description()`. If there is no error object, it uses "status N". That description is the generic "export failed" text. The specific cause, for example ENOSPC turned into "The disk is full (No space left on device)" on the writer side, sits in the error's `failureReason()` and never reaches the user. I'll build the message first and append the reason when `exportError` exists and carries one. I'll join the two with ": " and drop a trailing period from the description so the result doesn't read as "failed.: The disk is full". When there is no error object, the status text stays exactly as it is now.

I'm not walking the whole error chain into the message. The failure reason is the part the user can act on, and a full chain dump would be noise in a user-facing dialog. The writer-side test checks that a write to /dev/full yields a reason starting with "The disk is full". A join-level test should probably check that this reason appears in the thrown `JoinError`'s text, with no doubled punctuation.